Some channel grid columns are too narrow for their texts. With a larger font, or a longer translation, cell texts and option texts get clipped. The grid sizes each column to the text width plus a fixed few pixels, but the cell delegate keeps its own margins inside each cell, so the text still doesn't fit. Columns should be wide enough to show every text in full in any language, and the test should catch clipping the way a user would see it.

Today NeededWidths takes the largest horizontalAdvance of the cell texts and the column's option texts, then adds a constant kPadding of 6, described as the cell's frame and a little air. That constant ignores what the style really reserves. The item delegate keeps a margin on each side of the text, which I take to be PM_FocusFrameHMargin plus one pixel per side, and the grid line costs one more pixel. On styles where that metric is larger, 6 pixels is not enough and the text gets elided. So I want to compute the padding from the widget's own style: twice (PM_FocusFrameHMargin + 1) for the text margins, plus 3 for the grid line and a little air. Looking up the metric is better than raising the constant, because any fixed number can be wrong for some style.

The language test has the same blind spot. It treats a text as cut only when its bare advance is greater than the column width, so it passes even when the delegate would clip the text. I want the test to add the same margins, 2 * (PM_FocusFrameHMargin + 1) + 1, while leaving out the air, so it checks that the text and the delegate margins truly fit. The test needs QStyle included.